Job list entries travel through composition as raw strings, with the crop code stuck on the end as the last character. Blank detection checks whether the marker text appears anywhere in the entry. This means a picture whose folder or file name contains the blank-page marker gets treated as a blank. Entries should carry their path and crop profile separately, and only the marker itself should count as a blank.

Right now PlaceCell takes a QString entry. It reads the last character as the crop code, defaulting to '0' when the entry is empty, and takes the path as the entry with that character chopped off. It maps '1' or '2' to the matching crop profile. FillPages swaps in the filler when joblist::containsBlankMarker matches, and that is a substring test, so "/p/(пустая страница)/a.jpg1" is wrongly replaced by the filler. Patching the substring check in place would leave every caller still splitting strings by hand. The preview form already does the same split through its own splitEntry. So I'd rather parse once into a structured joblist::JobEntry (path, cropProfile, isBlank) and pass that around. Then PlaceCell just reads entry.path and crops when cropProfile is 1 or 2.

Session::fillerEntry, FillPages, collectTicked, tickedEntries and TForm4::ShowEntry all change to the entry type. The test fakes build entries with JobEntry::fromText. Tests should check three things. A picture in a marker-named folder keeps its path and crop. A file whose name contains the marker stays a picture. A bare marker, with or without a crop code, becomes the uncropped filler, and the entries list ends up holding {FillerPath, 0} in its place.